The robot that drives the FileView Settings dialog in the opening tests is fragile and carries its own plumbing. It decides that the dialog closed after OK by counting whether a message box appeared, so a refusal without a box, or a box on an accepted OK, would be misread. It also needs the message-box recorder passed in, and it wires up the dialog hook by hand with a static pointer. I want it to check directly whether the dialog is still open and drop the recorder argument. Scripts and traces must stay the same so the existing expectations still hold.

Today ViewerDialogRobot installs itself with SetDialogTestHook in its constructor, keeps a static `active` pointer so the static Hook can reach it, filters on IDD_FILEVIEW_SETTINGS, and counts `opened` itself. It walks a space-separated script. Digits click a radio button with BM_CLICK, "=text" sets the other-editor field with SetDlgItemTextA, and "ok" and "cancel" send WM_COMMAND. It tracks an `ended` flag. For OK, `ended` is true only when the MessageBoxRecorder's shown count did not grow. In other words, it infers "the dialog refused" from "a message box appeared". That is the weak point. The robot's notion of whether the dialog is alive rests on a side effect, and every test has to hand it a recorder, `boxes` in two places and `recorder` in another.

The fix is to stop inferring and ask. I want the robot built on the shared dialog robot from dialog_robot.h. It takes a template id and a callback and owns the hook registration and the opened count, and dialog_robot.h also offers Press, Click, Type, FocusedControl and DialogStays, which the robot calls directly rather than through that member. With that, the loop condition becomes DialogStays(dialog) and the `ended` bookkeeping disappears. After OK, the refusal trace is written only if the dialog is still there. Cancel needs no flag at all. The final "cancel if still open" uses the same test. I should still confirm exactly how DialogStays decides the dialog is gone, since the whole loop now depends on it, and that Press and Click deliver input the same way the direct SendMessageA calls did.

I could have kept this class's own hook and merely swapped the message-box check for an IsWindow test. But that leaves the static `active` pointer and duplicated hook code in this test, when the shared robot already does that job. Composing a DialogRobot member keeps ViewerDialogRobot down to what is specific to this dialog: the Note format and the script words. The constructor passes a lambda that captures `this` and the script by value, so the script no longer needs its own member. `opened` becomes an accessor that forwards to the inner robot. The hook's lifetime now follows the member, so destruction unhooks it without a hand-written destructor.

Edge cases need care. A script that ends while the dialog is open must still cancel, and the trailing check covers that. Words after a successful OK or a cancel must be ignored, and the loop condition stops there now instead of relying on the flag. A refused OK should record the focused control's id through FocusedControl rather than a raw GetFocus, so the trace reports what the dialog really focused. Note now takes a std::string, so the numeric word can be passed straight in. The trace text itself, "open(...)", "403(...)" and "refused(focus N)", must stay byte-for-byte the same. I'll also tidy the class comment so it says the state is noted at opening as well as after each click, which the code already does.

Other changes follow. Every construction site drops the recorder argument. The query-mode test uses a default-constructed robot, the settings-dialog test passes only `c.script`, and the options-menu test passes "407 ok". Each `robot.opened` read becomes `robot.opened()`. The recorder may still be needed elsewhere in those tests, so I leave the recorder objects alone.

For testing, the existing tables already pin the important behaviour. The settings-dialog cases compare full traces, including refusals and focus, plus the resulting Editor and EditorQuery. The query-mode test checks how many times the dialog opened. The options-menu test expects one opening and IDC_QUERY_NEVER after "407 ok". If all of them pass unchanged, the robot behaves the same without leaning on message boxes.